Several scripted game-window tests each carry their own copy of the code that pushes a mouse click through SDL. The copies can drift apart and make new tests harder to write. Any scripted test should be able to click at a point or on a widget the same way, from one place.

This class has private ClickOn and ClickAt methods. ClickAt pushes a motion event, a button-down and a button-up for the left button into SDL, all tagged with the window's ID. ClickOn works out the middle of the widget and returns early when the widget is null. CareerGame has a near-identical ClickOn that builds the same three events itself, using MiddleOf from the fixture's protected section. I am moving ClickAt and ClickOn up into the fixture class that the scripted games derive from, as public members. It already owns the window handle, and MiddleOf goes beside them in its protected section. Then both copies can go. Keeping one copy and having the other call it across classes would still leave the helper in the wrong place.

One difference remains. The shared ClickOn does not check for a null widget, so a missing control now fails where it used to be a quiet no-op. I probably need to look at how this class calls ClickOn to make sure it never passes null. These tests act as their own checks: the career round trip and this bot's script should still click through as they did. The fixture's header also needs to include SDL.